The grid density used to render a page, computed as dpi times the page view's unit, is recomputed by hand in several places. The dot check and the marking rendering each do this on their own. The same page at the same dpi should always be rendered and checked on exactly the same grid, so that the check measures what the marking actually used.

Right now semospontos and pontosaparecem each multiply the camada's dpi by the VISTA's unidade inline and pass the result to pontosausentes. The rendering paths (preparapaginas and pdfemperfil) repeat the same product when they call lepdf. If any one site ever rounded, clamped or changed that formula, the checker would count missing dots on a different grid from the one the page was marked on, and it would report false results. I want one place that owns the rule. Each site here passes a VISTA and a dpi and gets back the density. The rendering paths go through a matching helper that takes the VISTA and dpi directly, so callers no longer touch unidade at all.

I keep a function that returns the density instead of wrapping pontosausentes itself, because pontosausentes is called on both the original file and the temporary single-page file tmp. pontosausentes only needs the number. A test should confirm that, for a given VISTA and dpi, the density matches the one the rendering helper uses, and that semospontos still gives the same counts as before for the existing cases.